Importing a Word or similar document runs it through the external word processor, and that conversion can take a long time or hang. Today the user only gets a busy cursor, with no way to stop it. Cancelling should stop the word processor together with any helper processes it started, leave no stray processes behind, and import nothing. Separately, the export and PDF save dialogs open with an empty file name. They should suggest a name made from the shown branch's caption, cleaned of characters that are awkward in file names.

Right now importDescription(path) takes only the path and blocks until the word processor finishes, under a BusyCursor. Nothing between start and finish asks whether the user wants to stop. I am giving it an optional callback that is called while the conversion runs. When the callback returns false, the conversion is abandoned and WorkCancelled is thrown. The command code can then catch that and return quietly, without the warning that a StoreError brings.

The important part is what "stop" means. An office suite often starts helper processes. If I kill only the child I launched, a helper can keep running as an orphan and keep the file or CPU busy. So the cancel has to end the whole process group, not just one pid. Waiting for a clean exit or sending a single kill would leave that gap.

To pin this down, I fake the office program with a shell script. It puts a `sleep 30` in the background, writes its own pid and the sleep's pid to a "pids" file next to itself, and then waits. The callback counts how often it is asked. It keeps returning true until the file holds two pids and ends with a newline, so I know both processes exist before Cancel is given. After WorkCancelled, I check that the callback was asked at least once, that exactly two pids were read, that neither process still runs, and that the source file still holds "doc".

Checking "still runs" needs care. kill(pid, 0) succeeds for a zombie, and the shell may not be reaped yet. So a small helper also reads /proc/<pid>/stat and treats state Z, the character after the last ')' and a space, as ended. The last ')' matters because the command name can contain parentheses. If the stat file cannot be opened, the process is gone. If no ')' is found, I count it as running, so the test fails rather than passes by accident. A pid of zero or less counts as not running. This is Linux-specific, which fits the helper being a shell script.

For the suggested name, I want descr::fileNameFromCaption to be tested on its own, with a data table:
- Slashes, backslashes and the characters ?<>":*| become underscores.
- A tab becomes a space, and other control characters become underscores.
- Blanks and dots at both ends are trimmed, so ".." gives an empty name.
- An inner dot such as "v1.2" is kept, and Cyrillic passes through untouched.
- A 100-character caption is cut to 80.

The caller adds the extension itself, which is why inner dots can stay. When the name comes out empty, the dialog gets just the current folder with a trailing slash.